The screenshot program for the editor and its insert dialogs keeps its failure count in a file-level global. The output folder is also passed by hand into every save call and every "when the insert dialog appears" hook. That makes the tool awkward to extend with more screenshots, and the shared mutable state is easy to get wrong. I want the folder and the failure tally owned in one place, set up once in main. Behaviour must stay the same: the same editor-<name>.png files, the same stderr message, and a nonzero exit when any save fails.

Right now the anonymous namespace holds `int g_failures`, a free `save(widget, folder, name)` function, and `whenInsertDialogShown(folder)`. The save function builds `folder + "/editor-" + name + ".png"`, runs `processEvents`, grabs the widget, and on failure prints "could not save …" and bumps the global. The hook arms a zero-delay `singleShot`. If the active modal widget is not a `dlgInsert` yet, the hook re-arms itself. Once the dialog is up, it fills the folder, page, text, image and width boxes, saves under the last word of the window title, lowercased, and clicks cancel. `main` passes `output` to each call and returns based on `g_failures`.

The problem is structural, not a bug. The folder gets threaded through every call, including the recursive re-arm, and the count is a global that any code in the file can touch. I plan to wrap both in a small class constructed from the output folder. It will hold `m_folder` and `m_failures`, with `save(widget, name)`, `whenInsertDialogShown()` and a `failures()` accessor as members. I could keep the free functions and pass a struct in by reference, but that only moves the threading problem somewhere else. A class with the folder fixed at construction makes every call site shorter and keeps the counter private, so it can only be read.

The lambda now captures `this` instead of copying the folder. That puts a lifetime question on the object. It lives on `main`'s stack, and each hook is armed right before a blocking `openInsert…` call, which probably runs a modal loop where the timer fires. So the object outlives every callback that can run before `main` returns. I will construct it after `editor->show()`, just before the first save, so it exists before any hook is armed. The self re-arming on a missing dialog also works unchanged through `this`. I will add `<utility>` for `std::move` on the folder argument; the existing `std::pair` use also relies on that header.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Still, I need to check that no other translation unit expected a `g_failures` symbol. The exit code stays `0` when the failure count is zero and `1` otherwise. The early `return 1` on the editor failing to open is untouched. The file names, the filled-in text values and the title-derived names ("button", "image", "item") all stay as they are.

A check should run the tool against a writable folder and confirm it produces editor-page.png plus editor-button.png, editor-image.png and editor-item.png, with exit code 0. Pointing it at an unwritable folder should print the "could not save" message for each file and exit 1. That confirms the failure counting still reaches the return value once it lives inside the object.